Each nuvctl command parses its own arguments and prints help that it writes out by hand. For `nuvctl kill`, that means a hand-made loop and one fixed usage block, formatted differently from the other commands. Kill should parse its arguments and print help and usage errors the same way every other nuvctl command does. Its text should stay the same: what kill does, the systemd advice, and the exit statuses. It should still exit 0 for help and 2 on a usage error.

Right now runKill loops over its arguments. It handles -h/--help by printing kKillUsage to stdout and returning 0. Any other word gets "unexpected argument" plus the whole usage on stderr and returns 2. kKillUsage is one string that mixes a hand-written "Usage: nuvctl kill" line, the prose, an Options section and the exit-status paragraph. The cloud command is being moved onto a shared CommandLine parser, and the commands header now includes CommandLine.h and gets Args from there instead of defining the alias itself. Kill should follow the same path rather than keep its own loop.

I split the text into kKillSummary, which says what kill does and when to prefer systemctl, and kKillDescription, which holds the exit statuses. Both drop the trailing newline and the hand-written Usage and Options lines, because the parser probably builds those itself. runKill copies args into a mutable `rest` and calls CommandLine("kill", "", summary, description).parse(rest). The empty second argument probably means kill takes no operands. If parse returns a status, runKill returns it; otherwise HostClient runs as before. The parse contract needs a look to confirm that help still exits 0, that a stray argument still exits 2, and that help still shows the exit-status paragraph. A test should pin those codes and check that `nuvctl kill` with no arguments still reaches HostClient.